The source-filter tests have no coverage for what happens when a downstream transform fails partway through streaming. When a transform returns an error for one sample, the source should stop pushing further samples, and the graph should report an abort event that carries the transform's error code. Without a test, a regression here could leave a source streaming into a broken pipeline or hide the real failure code. The tests also need to pull in the helpers that provide a scriptable transform filter.

The source test file covers pin joining, pin lookup and similar lifecycle behavior, but never a three-filter chain where the middle filter fails. Its only support include is the generic harness. The scriptable transform helper lives with the strmbase support filters, so I switch the include to that header. It probably brings in the harness as well, since the existing tests still rely on TestSource, TestSink and the graph fixture. I need to confirm that before relying on it.

For the scenario I build an unlimited source (sampleCount of -1, 48-byte samples) feeding a RecordingTransform that accepts the fixture's input type and outputs a small RGB32 type. The script returns E_UNEXPECTED on the call where n is 2 and S_OK otherwise, and it sets the output length to zero so the data size doesn't matter. I connect source to transform pin 0, then transform pin 1 to the sink, run the graph, and wait for EC_ERRORABORT. A short sleep gives the source thread a chance to overrun if it ignores the failed delivery. That makes the count checks meaningful, not just racy.

The assertions pin down the contract. FillCalls is exactly 3, so the source stops after the failing third sample instead of looping forever. The sink has 2 samples, so the failed sample is never delivered downstream. The last graph event's param1 is E_UNEXPECTED, which shows the transform's error propagates as the abort reason and is not replaced by a generic code. Stop must still succeed afterwards, so a failed stream leaves the graph in a state that can be cleanly stopped.